Opening a large UTF-8 file is slow. Even when the UTF-8 reading is plainly the answer, the whole file is first converted to Shift JIS just to judge that reading. The verdict and the question shown must stay exactly as they are now.

Today judgeReadings takes both decoded texts and calls isPlausibleReading on each itself. So decodeText must have the complete Shift JIS conversion in hand before it can decide anything, even for valid, plausible UTF-8 that is not in the saved shape, where any implausible Shift JIS reading loses anyway. I'll change judgeReadings to take two plausibility flags plus savedFileShape and keep the rule body the same. The caller can then work out Shift JIS plausibility piece by piece and stop early. Pieces end at CR or LF, and being ASCII, those end any pattern isPlausibleReading looks for, so judging one piece at a time gives the same verdict as judging the whole.

The early stop applies only when UTF-8 is plausible and the saved shape is absent. With the saved shape, the outcome can be Ask, and the differing line still needs the full text. The header comment and every caller of judgeReadings probably need updating too. Tests should pin down that the verdicts stay the same for each flag combination, and that a valid UTF-8 file whose Shift JIS reading fails or turns implausible still decodes as UTF-8.